The program's update check and the standalone updater each decide on their own whether the version in update.ini differs from the running version. Both compare the strings directly. The check and the updater should apply one shared rule for "this is another version", so they cannot disagree.

Right now CheckForUpdate reads VERSION from ProductSection and returns Latest only when the text equals job.ownVersion exactly. CUpdaterDlg::CheckVersion offers an update whenever the text differs. ProductSection is defined in this file, and the updater's command line is built on the program side. So the knowledge of the update.ini format is spread across the main program and the updater, and each side compares versions in its own way. I want the version comparison and the section name to live together in a pure rules header, update/UpdateRules.h, which both sides include. Then one IsOtherVersion decides "another version" for both callers.

I drop the local ProductSection definition and its extern, and probably move UpdaterFileName and UpdaterCommandLine into the shared rules too. The UpdaterCommandLine test leaves the dialog tests accordingly. Tests of the pure rules should pin down that equal versions are not "other" and that differing ones are. Whatever normalisation IsOtherVersion applies still needs a look.